The batch tool keeps its own private enum for what an input file holds: dissimilarity, similarity or attribute. This copies the run kinds the interactive program already knows. The batch command line should describe its input in those same run kinds, so that batch and interactive runs can share the code that loads input and completes a run.

Right now this header declares InputKind with Dissimilarity, Similarity and Attribute, and BatchOptions::Kind uses it, defaulting to Dissimilarity. The shared run code in runs/core/AnalysisRun.h already has RunKind with the same three values; WriteRunEcho switches on it and ClusterForRun tests it with an if. Because of the duplicate enum, batch code has to translate between the two or keep its own parallel paths, such as the separate batch attribute and matrix loaders. I'll delete InputKind, include AnalysisRun.h, and make Kind a RunKind that still defaults to Dissimilarity. I don't want a mapping function. The values line up one to one, and sharing the type is the whole point.

The --kind parser in the option rules changes to produce RunKind. It keeps the same spellings dissim, sim and attr. The check that --standardize needs --kind attr compares against RunKind::Attribute. LoadBatchInput branches on RunKind too. A test should pin down that each --kind spelling maps to the right RunKind, that the default stays Dissimilarity, and that --standardize without attr is still a usage error.